In the RunawayFixture InterruptStopsTheConversion test, the ffmpeg call that builds the gappy clip is wrapped differently from what the project's formatter produces. A format check or reformat run therefore flags or rewrites it. The code should match the formatter's output so formatting checks pass cleanly.

The test makes a short test-pattern clip with RunProgram("ffmpeg", {...}). It uses setpts=N*3000/TB with passthrough fps mode, so the frames are widely spaced, and it encodes with mpeg4 into gaps.mkv. Right now the call opens on the same line as the assignment to made, and the argument list hangs under it. The project's formatter probably breaks after the equals sign instead and aligns the braced list under RunProgram's opening parenthesis. That layout mismatch is the only problem.

I will reflow the statement to that layout and leave everything else alone. The program name, every argument string and its order, the clip path, and the ASSERT_EQ on exitCode stay exactly as they are. Nothing else has to change, and no new test is needed. The existing test should behave the same, and a format check over the file should come back clean.